Each time a status panel's text changes, more of the main window's status bar repaints than the panel that changed. That is extra work on every instrument poll. Only the changed panel should repaint. A panel whose new text is longer must still grow to fit it.

Today StatusBarPanels is a plain class that holds the bar's labels, their texts and markers. refresh(index) puts the new text on one label. A label's new text can make the bar lay itself out again, and then its neighbours and the bar repaint even when nothing about them changed. To see this happen I need to watch the bar's events. So StatusBarPanels becomes a QObject with an eventFilter, keeps m_bar, and stores the panels' geometries in m_geometries. panelGeometries() takes fresh readings to compare with the stored ones, so I can tell whether a layout actually moved or resized anything and act only then.

Fixed label widths would be the simpler route, but they would stop a panel from growing with a longer text. When a panel does grow, the panels after it move and must repaint. The stored geometries have to be refreshed after every real change, or the next comparison is wrong.

A test should count paint events. It should pin that a changed panel alone is painted, that a panel grows with a longer text, and that nothing paints while idle.